Today the attachment folder for the situation log (the LF_NR_PATH option) is read once and kept forever. If the option is empty, getLFPath still hands back just the path delimiter. A folder that does not exist or is not reachable is accepted the same way, and attachments then go to a nonsense or missing location. The start check only compares against that lone delimiter.

Wanted: asking for the folder fails with a clear German message when none is set or when it cannot be reached from this machine. A fixed option or a share that is mounted again should count without restarting the service.

Right now getLFPath returns FLFPath if it is set. Otherwise it queries OPTIONEN for LF_NR_PATH, appends kLFPathDelimiter, caches the result unconditionally and returns it. An empty option therefore gives a one-character path that is cached for the whole run. databaseAfterConnect detects the missing folder by comparing getLFPath against that one-character string. The cause is the unconditional caching with no validation: the path is never checked against the file system, and once a bad value is cached it stays.

I'll split the query into ReadLFPathOption so the start warning can look at the raw option without depending on getLFPath, which will now throw. getLFPath only assigns FLFPath after the folder passes the checks, so a later call retries after the editor fixes the value or a share comes back. An empty option gives an EDiraError with the same wording as the start warning. Otherwise I map the stored path to where this machine sees it and test it with is_directory, using an error_code so nothing is thrown from filesystem. The mapping goes through a LocalFolder callback. The service wires that to LocalAttachmentPath with the ini, and tests point it at a folder under their home. Without a callback I fall back to MapStoredPath(folder, "", ""). The error text names the stored folder, adds the local path in parentheses only when it differs from that plain mapping, and appends ec.message() only for errors other than no_such_file_or_directory, so a plain absence reads cleanly.

Test setup needs a LocalFolder on every service instance, including the second one built mid-test. The option cases change from a warning flag to "throws the no-folder message" for no row, NULL and empty. Tests should also check that a removed local folder produces the not-present error, and that getLFPath succeeds once the folder exists again, without a new instance.